Several bench tools each carry their own private copy of the same tab-splitting helper for reading table rows. These copies can drift apart. One shared splitter should serve every tool so that all of them parse tab-separated tables the same way.

This file has a local helper, `Cells`, in its anonymous namespace. It splits a line on tabs with `std::getline` over an `istringstream`. Another bench tool has the same loop under the name `Split`. Only the names differ, so this is duplicated code and not different behaviour. I plan to move the loop into one shared header, `table_cells.h`, exposed as `ostrel::bench::TabCells`. Both `ReadTable` functions will call it, and the local copies go away. Each caller keeps its own handling of the trailing '\r' and its own column-count guard, which is `c.size() > 10` here and `< 10` in the other tool.

The shared version has to match the old behaviour exactly. With this `getline` loop a trailing tab does not produce a final empty cell, and an empty line produces no cells at all. The column indexing depends on both of these. A small test should check those two cases along with normal rows and interior empty cells. I still need to check whether any other bench file keeps a similar copy.